Both SCF text tools, extract and insert, first read and check a SCFOMBIN file and then each separately work out the name of its text dump. That step is duplicated and can drift apart. Reading the file should also yield the dump name, with one shared rejection path.

Right now ReadScfFile reads the whole file, printing "\nCan't open %s" on failure, and returns whatever ReadScfHeader decides. ExtractScf and InsertScf then each call TextDumpPath themselves and return false if it fails. The same step sits in two callers. The header comment also does not say that a bad dump path, such as a file that would be its own dump, is a rejection. I want ReadScfFile to take a dumpName out-parameter and call TextDumpPath itself. It should do that only when the header comes back kValid. That way kNoTextTable still passes through unchanged, and the callers' check `status == kNoTextTable` keeps returning true for files with no table.

A failed TextDumpPath becomes kRejected, so both callers still return false there, same as today. The include of text_tool.h moves from the extractor into scf.cpp. The header comment needs rewriting to list the three rejection causes. A test should check three things: a file whose dump would be itself is rejected, a no-table file is still accepted without a dump name, and a valid file yields the expected dumpName.